Formula functions that users call from structure descriptions currently get their phase from the global `phasei`. Examples are the user-defined structure-factor function, `sk`, `aniso`, `hklgewicht`, `tds` and the `WW`/`straf` declarations. A function evaluated for one phase therefore silently uses whatever phase happens to be current. That is fragile when several phases are involved, and it ties evaluation to hidden global state. Each such function should act on the phase it was registered for, so that results depend only on that phase and not on which phase the program last selected.

Today `fuser` reads the reciprocal metric from `phasei->rmetric` to compute s² from h, k and l. It then walks the statements and calls `adduseratom`. That function also takes `phasei` internally, to decide whether TDS is scaled by 0.01 for `UNIT_ANGSTROEM`. So the s² and the TDS scaling for every atom both come from the global current phase, not from a phase bound to the function. If `phasei` points elsewhere at the moment the formula is evaluated, the structure factor is computed with the wrong metric and unit.

The registration mechanism is getting a `void* context` that is passed back to each callback. The test's `SetUserFkt("settexture", 1, lambda, p)` shows the phase pointer travelling this way. I adopt that signature for `fuser` and cast the context to `const PhaseRecord*`. Rather than keep `adduseratom` reading the global, I pass `ph` to it explicitly as a first parameter. Both call sites, the one inside the loop and the one after it, then use the same phase. A global swap around each call would be a tempting alternative, but it keeps the hidden dependency and breaks under re-entrancy. Functions that never touch a phase, such as `globaltds`, just ignore the context. Wherever `fuser` is registered, the phase record must now be supplied as context; that still needs checking at the registration site, since a null context would be dereferenced.

A test should register the user function with one phase as context while `phasei` points at a different phase, or is null. The s²-dependent result and the Ångström TDS scaling should then follow the context phase. It should also confirm that the trailing pending atom is added with the same phase as the ones inside the loop.